A field data link whose data source is switched from one open dataset to another open dataset may keep pointing at the old dataset's field, or at none. It should take up the same-named field of the new dataset, so that data-aware controls show the right record after the source changes.

The field link resolves its field by name when its data source or dataset activates, as the existing FieldDataLinkFollowsItsField test covers. The case that probably goes wrong is a data source whose dataset is replaced while both the old and the new dataset are already open. No open or close event reaches the link, so it likely holds the old TField pointer, or loses it without looking it up again. The likely fix is for the data link to treat a dataset change on its source like an activation and look the field up again in the new dataset. Patching individual controls would miss other users of the link. Still to check is whether the link's other notifications, such as record changes, already come through this path.

The test opens the fixture dataset behind the source. It then builds a second open dataset that has a "Name" field and a "Dora" row, and swaps it in. It asserts that the field is not null, reads "Dora", and belongs to the new dataset. Afterwards it detaches the link and restores the fixture dataset before the temporary is destroyed.